The diameter/height tool has no way for a page to hear its form's updates. Several pages may show the same feature, and each must hear only its own feature's form, not other forms. This needs to match how the other feature classes now expose their page views.

TDiameterHeight owns a TVariableForm and exposes it through Form(), but it has nothing through which pages can register. The form used to push updates to a single IVariantView pointer. That form now broadcasts through a callback instead, set with SetBroadcast and usually built with BroadcastTo over a typed TFanout. The other features (TDac16, TPelta, TMultiHead, TBoardClock, TIdentity) are each getting their own fan-out and a Views() accessor. I'll do the same here. I'll add an empty IDiameterHeightView that derives virtually from IVariantView, so a page registered for diameter/height isn't also called by some other feature's form. I'll hold a TFanout<IDiameterHeightView> views_ and return it from Views().

The member order matters. views_ has to be declared before form_, because the constructor will probably hand BroadcastTo(views_) to the form, and the form must never point at a fan-out that is already destroyed. The constructor in the source file still needs checking to make sure it calls form_.SetBroadcast. A test should register two views, check that a form update reaches both, and check that a view registered on a different feature gets nothing.